The geodesic helpers for loops carry a dense view of the surface from call to call. `makeEdgeGeodesic`, `makeAllEdgesGeodesic` and `projectLoopsFrom` each build one, and `geodesicPath` has a second overload just to accept it. A single `makeEdgeGeodesic` call pays for a whole view of the base surface. The shortest-distance search can now find its records by the triangles' own ids when they are dense, so this plumbing is mostly dead weight. The goal is one plain `geodesicPath(surface, waypoints)`, and loop code that never builds or threads a view. The results must stay the same.

Today the loop file keeps a private `makeEdgeGeodesicOn` in its anonymous namespace. It takes a `std::shared_ptr<const DenseIndex<T>>` and passes it to the three-argument `geodesicPath`. The public `makeEdgeGeodesic` wraps it and builds a fresh `DenseIndex` of `base` on every call. `makeAllEdgesGeodesic` and `projectLoopsFrom` each build one view, of `base` or `target`, and share it across every edge in their snapshot. All of this existed because each `ShortestSurfaceDistance` used to need a view to index its records. Without sharing, every edge would have rebuilt one.

The search now takes another route when no view is handed in. It indexes records by triangle id where the ids are dense, which is the case for a surface as built or loaded. Only otherwise does it make a view of its own. For the common case, sharing a view saves nothing and costs a full index build up front. So I'm folding `makeEdgeGeodesicOn` back into `makeEdgeGeodesic` as the one template, outside the anonymous namespace. `makeAllEdgesGeodesic` and `projectLoopsFrom` will call it directly. `geodesicPath` loses its view overload, and the header loses its `<memory>` and `DenseIndex.h` includes. This file can drop `<memory>` too.

I could instead keep the view path as an optional fast lane. That would keep an API whose only purpose was the old indexing need. It would also keep the staleness question of a shared view that no longer matches the surface, which the search already guards by not using a stale view. A single path is simpler. The trade-off is a surface with sparse ids, probably one pieced together by hand: each leg's search would make its own view again. That is probably slower on large loop sets over such surfaces, and worth keeping in mind if it shows up in profiles. In `geodesicPath`, the early return for fewer than two waypoints can go. The loop starting at 1 already does nothing then and returns an empty result. The null-surface guard disappears along with the view creation it protected.

The other headers and sources that call the three-argument `geodesicPath` still need a look; every such call has to move to the two-argument form. The explicit instantiations become plain double and float ones. For tests, the key guarantee is that records found by id, by the search's own view and by a handed view give bit-identical distances and paths on a dense surface and on one with sparse triangle ids. The existing loop tests for `makeAllEdgesGeodesic` and `projectLoopsFrom` should pass unchanged. That shows removing the shared view changes no output.